When a program writing a file through the temporary-file-beside-target mechanism is killed before it installs the file, a hidden ".tmp…" file stays behind in the target's folder, and nothing cleans it up. Where the file system supports it, the temporary file should have no name at all until it is installed, so a killed writer leaves nothing behind. File systems or kernels without that support should keep working as they do now. Tests must still be able to exercise the named path.

Today create_beside always makes a named file: a random ".tmp" name beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on a collision. install closes it and renames it over the target. If the process dies in between, the name stays behind. O_TMPFILE on the target's folder solves this, because the inode has no directory entry until something links it. Any failure of that open, whether an unsupported file system or an old kernel, falls back to the existing named loop. I add a Kind parameter that defaults to Unnamed, so tests can ask for Named and cover the fallback. An unnamed file carries an empty path_, and the header comment on path() should say so.

At install time an unnamed file needs a name before the rename. I could linkat straight onto the target, but linkat will not replace an existing file. So I link it under a fresh hidden random name and keep the existing rename to do the atomic replacement. The usual route is linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT and /proc/self/fd is not there, I try AT_EMPTY_PATH on the descriptor, which needs a privilege many users lack. EEXIST retries with a new name, the same as the named loop, and gives up after 101 attempts. Any other error returns the system text.

When the link fails, install must call discard before it returns. Tests should check that no directory entry exists before install, that the target holds the content afterwards with no leftover, and that the Named kind still works.